On a data page, asking to edit the current row or insert a new one does not bring up the record form. That holds for a double-click or key in the list, the zoom panel's edit link, and the menu commands. Users need these to open the form, including its preferences section where asked. Inserting into a table that links rows of other pages should create a group record from those pages' selections.

Today the page header declares no Edit or InsertWithBothTables override, and nothing connects the list's EditRequested or InsertRequested signals to a handler. The zoom panel's EditCurrent action only re-emits list_->EditRequested, so the request goes nowhere on this page. I mean to give the page an OpenRecord(rowid, preferences) that builds a DataInsertionDlg in Update mode, optionally selects the layout's preferencesSection, runs it, refreshes the zoom and returns the form's ResultCode. Edit, EditRequested and the zoom link all go through it.

InsertRecord checks HasTable and CheckFatherRow first. For tables that GroupLinkTables reports as linking other tables, it gathers the selected rows from the matching pages into a group record instead of opening the form. Two helpers build what the form needs from the page. FormOpener supplies the list for navigation and a showPerson that switches to the page of a table and selects the row. NewFormOptions supplies matchmaking and creator. A negative rowid or a page without a table returns 0 without opening anything. Tests should pin that, the preferences-section selection, and the group path.